Signing several PDFs in one run means entering the card PIN again for every document, which is tedious and unwanted on cards that count signatures. The card session should be kept across a batch so the PIN is asked once; keys that demand a PIN per signature may still ask. An output file that cannot be created should be caught before the card is touched, not after a signature is spent. When no PKCS#11 module loads, the error should name each file tried, where that path came from, and why it failed. Signatures should also carry the CA certificates stored on the card.

Right now `SigningRun::sign` builds a new `cms::VelorisClientSigner` for every order from `pkcs11ModuleCandidates`. When that signer is destroyed, its token logs out and closes the session, so the next document opens a fresh session and asks for the PIN again. The `AtomicFileWriter` is only constructed after slot enumeration, and its status is only checked in `finishOutput`. So if the target directory cannot be written, the run has already logged in and signed before the failure shows up. On a qualified card that costs a signature. `sessionFailure` passes every failure through `signingFailureOf` as `cardUnavailable`, so a module that will not load surfaces as a generic card problem, with nothing about which file was tried.

For the batch, I want the signer to outlive a single `sign()`. `SigningRun` gets a kept signer held by `unique_ptr`, plus a switch the batch caller turns on. A helper, `signerFor`, either returns the kept signer or makes a new one. When keeping is on, it calls `keepSessionOpen(true)` on the token and moves the signer into the member. Keeping is in the token because `CloseSession` and `OpenSession` on the same slot must leave a logged-in session alone. Rebuilding signers around a shared session would fight the token's own bookkeeping. Without keeping, each order still gets its own signer, as the window does today. Because the header only forward-declares `VelorisClientSigner`, the destructor has to be defined here, and copying `SigningRun` is deleted as well.

A kept signer may have been built for an order of a different kind, so `sign()` calls `setQualified` right after getting it. A kept signer also keeps the module, and the slot, it was made with. I think that is acceptable, since a batch shares one set of options, but the batch caller still needs a check that it never mixes modules. The module choice now returns candidates with an origin, and `pathsOf` extracts the paths for the signer. I store the candidates of the signer made last in `modules_`, so a failure report describes the files that were actually tried.

For module failures, `sessionFailure` checks for `TokenFailure::NotLoaded` first. It then builds a report from the token's `moduleLoadFailures`, matched to candidates by path. A candidate with no recorded failure reads "not tried", because loading stops at the first module that works. Each candidate is logged separately, and the joined text goes into a `moduleNotLoaded` outcome with `cardFailure` set to `NoModule`. This way a CLI that checks `cardFailure` still sees a module problem. The token now tries to load at most once per object, so repeated calls do not repeat the same message.

I move the output writer to just after the existing-target check, before the seal loads. If its status is bad, the run returns through a new `writeFailure` helper, which also replaces the inline block at the end. EEXIST still maps to `targetExists` and anything else to `writeFailed` with the step and `strerror` text. Just before `sign()`, after any extra CA file is added, I also call `addCardCaCertificates` for the slot. That way the chain read from the card gets embedded even when no trusted CA file was found, which is the case the CLI now warns about.

Tests should check the following:
- An unwritable target directory yields `writeFailed`, and the PIN prompt is never called.
- An existing target with `Keep` still yields `targetExists`.
- With keeping on, two orders in one run prompt once on a key that does not require a PIN per signature.
- With keeping off, each order still gets a fresh signer.
- A module failure message lists every candidate with its origin, and shows "not tried" for candidates past the first failure.
- A qualified order after an advanced one on the kept signer signs as qualified.